When Ctrl or Shift is pressed or released while the drawing area has no keyboard focus, or while the window is inactive, the half-grid snapping and the key panel keep showing the old modifier state. They should match the keys actually held as soon as the pointer moves, focus returns, or the window is activated.

Right now DrawingAreaKeys learns about Ctrl and Shift only through KeyPress and KeyRelease, which the main window's event filter forwards. If a modifier changes while another widget or application has the keyboard, ctrlHeld_ and shiftHeld_ go stale. ApplyHalfGrid and RefreshKeyPanel then act on the wrong state until the next matching key event arrives, which may never happen. Mouse events carry the current modifiers, and focus-in or window activation can ask Qt for them. So I want one entry point that takes a Qt::KeyboardModifiers value, compares it with the stored flags, and updates, reapplies the half grid and refreshes the panel only when something differs. The early return matters because the mouse-move path calls this often, and it must cost nothing when nothing changed.

In MainWindow I feed it from MouseMove, from FocusIn (using queryKeyboardModifiers), and from WindowActivate. The last one needs a null check on parts_.Keys, because event() can run before the parts exist. Tests should cover two cases. First, a modifier that changes without a key event is picked up on the next move or activation. Second, repeated calls with unchanged modifiers do not refresh the panel.